The systemd and ODBC loaders each hand-write the same lazy, load-once code for opening a shared library and keeping the table or the reason it failed. Loaders for libraries opened at run time should share that logic, so each new one stays short and consistent.

Today the systemd file has a private Opened struct holding an optional SystemdLibrary and a failure string. It also has an opened() function that fills a function-local static by calling openSystemdLibrary("libsystemd.so.0", ...) on first use. systemdLibrary() turns the optional into a pointer or nullptr, and systemdFailure() returns the string. The ODBC file repeats this almost word for word. I am moving the pattern into the shared-library header as a templated OpenedLibrary with a get() accessor, plus openedOnFirstUse, which is templated on the table type and on the open function pointer. With the function as a template parameter, each library gets its own static, and C++ static initialisation keeps the first call thread-safe, just as the local statics do now.

The header needs <optional>. The file name becomes a constexpr constant that is passed in. Only the first call's name counts, so both systemd accessors must pass the same kSystemdFile, and the ODBC accessors must do the same with kOdbcFile. A test should check that systemdLibrary() and systemdFailure() report one consistent result across repeated calls. When the library is missing, the pointer should be nullptr and the failure string should be non-empty.